Two different cell views each carry their own copy of how a match result is drawn on its score box: which box to show, the text size rule, the black bold styling, and fitting the text to the box. The copies can drift apart. The result drawing should be defined once so that both views always match.

Today Stage2Cell and MatchSides each choose between score_box_off() and score_box_on() depending on whether the result is empty. Each computes the text size through CellPaint::sizeByLength with its own resultShort, resultSize and resultLongSize design values, which are identical in both. Each then styles the text in its own black, bold, and draws plainText of fit(result, room). It is the same logic in two places, with duplicate constants in two design structs. The shared home is CellPaint, which already owns resultRoom and sizeByLength. So I'm adding scoreBox, resultSize and result there, and moving the colour, threshold and both sizes into CellPaint's design.

I keep the anchor, size and room as parameters. Positions differ per view, and the layouts already cache size and room. The black, resultShort, resultSize and resultLongSize fields can then go from both view designs. Nothing else in those views appears to use black, but that is worth confirming.

Behaviour should stay identical. An empty result still gets the dark box. Two characters or fewer use the short size, and longer text uses the long size. A test should check scoreBox for empty and non-empty strings, and resultSize at lengths 2 and 3.